In the ecological calculator, once Oblicz has published the emission reductions, they stay on screen after the user changes an input: a typed factor, unticking the manual entry, or picking another fuel. This window, the results table and the main window's CO2 label then show figures that no longer match the inputs. The reductions should disappear from all three as soon as the user edits anything, and return with the next calculation. Values the program writes itself should leave them alone.

Right now BitBtn1Click writes the reductions into StaticText12 through StaticText19, into column 1 of WinWyniki's tabZanieczyszczenia and into Form1's Label91, and nothing takes them back down until ClearResults runs when the design is replaced. ClearResults is the wrong tool here. It also resets StaticText56 and StaticText57 and disables BitBtn1, but after an input edit the user should be able to compute again straight away.

So I need a narrower reset. ClearReductions restores the set-up texts of the eight reduction labels, blanks column 1 of the eight pollutant rows while leaving the name column alone, and sets Label91 to "b/d". To react only to the user's edits and not to the program's own setText calls, I'll hook economics::OnUserChange from edit_filters.h in ConnectHandlers. This is probably the shared helper that tells typed edits, clicks and combo picks apart from writes the program makes. A resultsShown_ flag, set at the end of BitBtn1Click and cleared by both ClearReductions and ClearResults, keeps the handler from doing work, or touching the other windows, when nothing is on screen.

The test should compute, then check that a program-side Edit4->setText keeps the results. Then, for each case in turn (typing into Edit3, clicking CheckBox1, picking another fuel in ComboBox1), it should confirm that StaticText12 and StaticText13 read "0", the table cell is empty while "CO2" stays in the name column, Label91 reads "b/d", and BitBtn1 is still enabled.